The nearest-hit search over a sphere tree writes out the same "test each member, skipping any that are left out" loop in three places. One is in the walk's leaf handling; two are in the small-tree and unprepared-ray paths of the public entry point. They have already drifted apart. A tree small enough to have no wide nodes gets only the plain scalar loop, even when nothing is left out, while leaves in bigger trees use the vectorised scan. I want one shared way of scanning a run of members so every path behaves alike. Results must not change.

Right now `walkNearest` handles a leaf entry in two ways. With no `leaveOut` it hands the range to `w.scan->addNearest`. Otherwise it loops over `w.members`, calling `keepNearer` with `sphereDistance` for each member whose `leaveOut` byte is zero. `SphereTree::addNearest` repeats that loop twice over `members_`. The first copy is for a ray that `tree_ray::prepare` rejects while something is left out. The second is for a tree with no wide nodes once the root box is reached, and it checks `leaveOut == nullptr || ...` inline. So in that second case, with nothing left out, the vector scan is never used.

I'll pull the leaf logic into a small helper, `addMembers`. It takes the `Walk`, a begin and end index, the ray, the hit and `leaveOut`. It dispatches to `scan->addNearest` when `leaveOut` is null and otherwise runs the filtered scalar loop. All three places then call it: the leaf case with `e.first` to `e.first + e.count`, and the other two with `0` to `size()`. For that to work, the `Walk` must be built at the top of `addNearest`, before the early paths, not just before the wide walk. I'm keeping the helper a plain function next to `reachedChildren`, not a member, because it only needs what `Walk` already carries. The unprepared-ray case with no `leaveOut` still goes to `addNearestAhead`, since that path skips the box test entirely. I'll also turn the small-tree box test into a positive `if` around the call instead of an early return.

Edge cases. An empty `members_` still returns before anything is built. When `wide_` is empty, `wide_.data()` may be null, but the helper never reads `wide`, so that is harmless. The one real behaviour shift is that a no-wide-node tree with nothing left out now goes through `scan_`. I need to check that `scan_` is filled for such trees and covers the range up to `size()`. I also need `size()` to equal the member count, which is probably true but worth confirming. The vector scan must also break ties between equal distances the same way `keepNearer` does, or the chosen index could differ.

Tests should pin down four things. A tree too small to have wide nodes must give the same nearest distance and index as a brute-force scan, both with and without a leave-out mask. A ray that `prepare` rejects, with a mask that excludes the true nearest sphere, must pick the next one. Larger trees must still match brute force under the mask. The AVX2 copy of the walk probably shares the same leaf code, so it should be run too where the CPU allows.